The core types still carry French names (Exercice, Tableau, TableDesDonnees, Analyse, EtatDeTravail, Recuperation and similar) while the surrounding code and tests are in English. Rename the core types to English so the codebase reads consistently, keeping behaviour unchanged.

The core namespace is being renamed type by type. Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, Tableau becomes FrequencyTable, TableDesDonnees becomes DataTable, Analyse becomes TableAnalysis, GraphiqueDuTableau becomes TableChartRecord, ValeurEffectif becomes ValueCount, EtatDeTravail becomes WorkState, and Recuperation becomes Recovery. This practice-window test still uses the old spellings in two places: the vector of exercises passed to ExportMoodle, and the comparison against the Classes nature in towardsTheTable. Once the headers are renamed, these names no longer compile, so the test needs to follow.

I am renaming types, along with the Tableau value of Recent::Genre. Functions such as exercicesDes, tableDesDonnees and versTableau, and fields such as nature, lignes and effectif, keep their names, so the test logic stays the same. The Nature enum and its values, including Classes, are unchanged; only the qualifier in front of them moves to FrequencyTable. Other tests, recovery code and any Qt metatype registrations that name these types need the same sweep. A clean build and the existing assertions passing unchanged are enough to show the rename preserved behaviour.